Several binding functions take an (N, 3) array and turn it into a list of points. Each file does this its own way: the gravity metrics have a private helper, and the Biot–Savart and magnetic-field bindings each check the shape inline before reading the rows. A shared "read rows" routine exists, but its callers must remember to check the shape first. This invites a missed check and drifting behaviour. I want one shared shape-checked way to read such arrays. Every existing error message, including its exact spacing, must stay as it is today.

Right now the gravity metrics file has a private `field_samples` helper. It calls `has_shape_n3` and throws `std::invalid_argument` with "Expected array with shape (N, 3)". Otherwise it returns `rows_as_polyline(a)`. The shared header says plainly that `rows_as_polyline` expects "The caller checks the shape first". So each binding rebuilds the check-then-read pair. `biot_savart_velocity_grid` does it inline with "(N,3)". `biot_savart_vector_potential_grid` calls `require_shape_n3` and then `rows_as_polyline`. `curve_array_points` wraps the same pair under a pd_from_curve message.

The root cause is that the check and the read are two separate shared pieces, and nothing joins them. I'll add one templated routine to the header. It takes the array and a message, runs `require_shape_n3`, and returns the rows. It is templated on the array flags, like `rows_as_polyline`, so it accepts both `CArray` and `F64Array`. Because it calls `require_shape_n3`, that function moves above it in the header. Once that happens, `has_shape_n3` is only a one-line condition with a single user, so I'll inline it into `require_shape_n3` and delete it. Before deleting, I still need to search the project for other callers. `curve_array_points` becomes redundant, and `curve_object_points` can call the new routine with a named pd_from_curve message constant.

In the gravity file I could keep `field_samples` as a thin wrapper over the new routine. But that would just be another local name for the same thing. Instead I'll keep the message text once, as a file-local constant, and pass it at each call site. The message must not be unified with the Biot–Savart one. Gravity uses "(N, 3)" with a space and Biot–Savart uses "(N,3)" without. Users or tests may match on that exact text, so each caller passes its own string. `radius_samples` handles a different shape and stays as it is.

On edge cases: the condition is `ndim() != 2 || shape(1) != 3`. A one-dimensional or three-dimensional array fails on `ndim` first, so `shape(1)` is only read for 2-D arrays. An empty (0, 3) array still passes and yields an empty polyline, as before. In the Biot–Savart grid binding, both arrays are still checked and share one message. They are now checked one after the other rather than in a single combined condition, which doesn't change which error is raised.

Tests should cover each gravity entry point: `compute_beltrami_shear`, `compute_gravity_dilation`, `compute_helicity_density`, `compute_swirl_clock` and `compute_swirl_energy_density`. Each should be fed an (N, 2) array and a 1-D array, and should raise ValueError with exactly "Expected array with shape (N, 3)". Valid (N, 3) inputs should give the same results as before. The Biot–Savart and vector-potential bindings and the pd_from_curve path need similar message checks, each with its own text.